The driver's SQL parser is now called from several threads at once, and nothing checks that this works. Two parses running side by side must not leak into each other: each must get its own tree and its own error text. When a caller holds the shared parser lock, a parse on another thread must wait for it, while the holder itself can still parse without deadlocking. I want tests that pin both behaviours down, so that a later change reintroducing shared parser state or breaking the lock is caught.

The parser tests so far run on one thread. They build trees through the ParsedTree and ParseText helpers and check results such as RC_PRS_OK, the unparsed text from rcPrsUnparse, and the message number and error string. None of them shows whether a parse keeps hidden state between calls, or whether it takes the parser lock behind rcParserLockVar. If a parse left its last error or its node pool in a global, concurrent parses would cross-contaminate. That would show up only under load.

I plan to add the tests in a separate anonymous namespace at the end of the file, with the thread and clock headers and the driver's rclock.h next to them. The first test runs four threads. Each parses 200 statements whose column and literal names are unique to that thread and iteration. It checks that the unparsed output matches the input exactly. It also checks that a bad call like FOO<seed>(a) yields message 1521 with the text naming that thread's function. Any mismatch bumps an atomic counter, which must end at zero. That is stronger than checking for no crash, because a mixed-up result fails.

The second test creates and locks the parser mutex on the test thread. It starts a parse on another thread, sleeps 50 ms, and expects that parse not to have finished. The sleep can only show that the other parse is waiting; it can never prove it, so the test must not assert the opposite. While still holding the lock, the test thread parses itself, which checks that the lock is re-entrant. Then it unlocks, joins, and expects the other parse to succeed. Finally it releases the mutex and checks that rcMutexRelease resets the variable to null, so later tests start clean. Whether the parser already takes this lock on every entry still needs a look before I rely on it.